The exercise window hard-codes its list of question panels inside the routine that hides them. Other code that needs to work over the same set of panels would have to repeat that list, and the copies could drift apart. There should be one shared definition of which panels count as question panels.

Right now HideExercisePanels loops over an inline braced list of nine panels: twoTargetsPanel, flashCardPanel, schultePanel, oddOneOutPanel, mandalaPanel, backInPlacePanel, groupFlashPanel, colourOrderPanel and picturePairsPanel. It sets each one invisible. Any other place that needs the same set has to copy that list by hand, so adding a new exercise kind means finding every copy. I'll give the set a name with a const member, QuestionPanels, that returns a fixed std::array<TPanel*, 9>. HideExercisePanels then loops over that array. A fixed array rejects too many entries at compile time and costs no allocation, where a vector would do neither. It also returns cleanly, unlike an initializer_list, which shouldn't be returned from a function.

The header comment should say what the set leaves out. The path kinds' target and count panels are shown and hidden by those kinds themselves, so they stay out of this list. The header needs <array> available, which I should confirm. Behaviour should not change: a test should check that after HideExercisePanels all nine panels are invisible.